When the hbMtTable wrapper has no format, either its own or the table's default, file and stream transfers do not fail in one clear way. I want a single consistent outcome with the message "No format specified.". ExportToFile and ImportFromFile should return -1 without creating or changing the file or the table. GetText and reading a stream into the wrapper's own table should raise that error. When CreateOwnTable fails this way, the table it created should stay owned by the wrapper and have no fields. Callers need to tell a missing format apart from I/O faults.

The wrapper's transfer paths look for a format in two places: the wrapper's own format, and the table's default format. I have not yet confirmed what each path does when neither is present. The existing FailuresLeaveTableAndFileAsTheyWere test never sets a format, but it still exercises export and import against injected faults. So there is probably some implicit fallback today, or the missing format is handled differently in each path. Either way, a caller cannot tell "nothing to write with" apart from a real I/O failure.

I want one rule, checked before any file or stream is touched, that produces "No format specified.". Each entry point then reports it in the style it already uses for errors. The file transfers return -1, so a test can check that /x.csv was never created and that the record count is still 1 after the import attempt. GetText and CreateOwnTable have no status to return, so they raise EMemTableError with that exact text. The tricky case is CreateOwnTable with a stream: the table is constructed before the format lookup fails. It must stay with the wrapper rather than leak or dangle, so the test checks that Table() is non-null and FieldCount() is 0, because the TABLEDEF header in the stream must not be applied.

Because a missing format now fails up front, the fault-injection test would stop reaching its rename and write faults. It needs a real format, so I give the table a PlainCsv default before wrapping it. This keeps that test about rollback on I/O failure. The ExportUsesTablesDefaultFormat test already covers the default-format path. Other callers that relied on the fallback, if there are any, still need a look.